The tag editor and the dialog field helpers still carry two functions that nothing needs any more: one writes a placeholder field back, and one builds a snapshot string of every named field in a dialog. Remove them, and keep the descriptions of the remaining helpers accurate.

TTagEditor::SetNodeAttr mirrors GetNodeAttr. For a stored THtmlTag it calls SetStoredAttr, and otherwise, if there is a live Element, it calls SetAttr on it. DialogFieldState walks NamedFields and joins each object name and FieldValue with 0x1f and 0x1e separators. As far as I can tell, the code that once called them has moved on, so they are probably dead. Before deleting them I will grep for callers, including tests, and let the build confirm nothing links against them. I am not rewriting them into something else. GetNodeAttr, NamedFields and FieldValue stay because they still have uses.

The header comments need more than a deletion. NamedFields and FieldValue were described in terms of DialogFieldState, so I will restate them on their own. FieldValue's comment will list the kinds of control it reads, including memos, and say it returns '' for anything else. I will still check that list against FieldValue's body. Behaviour does not change. A clean build is the main check, and the existing tests of NamedFields and FieldValue should pass unchanged.